Opening a kelvaro:// address does nothing yet. The application delegate only has placeholder comments where the URL-scheme handler should be installed at launch and removed at termination. Running the application with a URL should pass that address to the scheme handler, including addresses that later invocations hand to the instance already running, so links into the app work.

Today the delegate's applicationWillFinishLaunching only finds the main window's controller and resets the state document. The spot where the kelvaro:// handler belongs is a comment saying it is installed "once the URL layer exists". applicationWillTerminate likewise resets the state and has a matching comment for removal. The URL layer now exists as UrlEventSource, which emits urlReceived. The delegate has no reference to it, so nothing ever reaches CustomURLSchemeHandler. I want the delegate to be handed the source from outside rather than build or find it itself, because applicationMain owns the listening socket and the launch URL. So I add setUrlEventSource and keep it in a QPointer, since the source lives on the stack in applicationMain.

In will-finish-launching I connect urlReceived to CustomURLSchemeHandler::handleAppleEvent, but only if a source was set. I store the QMetaObject::Connection so will-terminate can disconnect exactly that link. The doc comments need rewording to match. A test should check that a posted URL reaches the handler only after setLaunchFinished, and that nothing arrives after termination.